When I export a PDF report from the main window, the report shows the headings for the histogram and line chart I chose but no chart pictures. The exported PDF should contain the chosen charts as pictures, drawn as large, readable report charts, so the report is actually useful.

Today exportPdfFile fills ReportCharts through reportChartPicture, a placeholder that ignores its argument and returns an empty QImage. Its own comment says the pictures should come from the hidden report chart views (1365 x 1024, large fonts) through MainWindow::reportChartImage, using the same numbering of 1 for the histogram and 2 for the line chart. That method now exists, and the screenshot tool calls it as well, so the placeholder has no purpose. I'll delete it and call reportChartImage directly. I'll keep the chartsChoice checks (1 or 3 for the histogram, 2 or 3 for the line chart) so only the charts the report shows get grabbed. I'll also move the comment next to the call.

The command-line path gets real pictures separately through reportChartImages, which builds a throwaway QChartView the same way. A test should pin the embedded image sizes for each choice. With one chart, it is fitted to 1024 x 768 with its proportions kept, which gives 1023 x 768. With two charts, both are stretched to exactly 1024 x 768. The logo and the measurement's picture stay on either side.